The info command loads and decodes the whole picture just to report its width, height and bit depth. This is slow and memory-hungry on large files, and it can fail on pixel data the report never uses. Info should get these facts from the header alone. Unknown extensions should still be rejected with the same "unknown extension" error that loading gives.

Today TPicture::LoadFromFile looks up the graphic class for the file's extension in TPictureFormats. If none matches, or the extension is empty, it throws EInvalidGraphic with kUnknownExtension and GraphicFault::kUnsupported. Only after that does it read the bytes, create the graphic and load it. The header-only facts path I am adding to info has to pick the class in exactly the same way, so that an unknown extension fails the same way there. Copying that lookup-and-throw block would let the two drift apart.

So I am pulling the lookup out into a free function, RegisteredClassFor. It returns a reference to the class, or throws the same error as before. LoadFromFile calls it and then works through the reference. The order stays the same: the extension is checked before the file is read, so an unknown extension still fails without any I/O. The function also needs a declaration in the header, because the info code will call it. Tests should pin down that an empty or unregistered extension throws the kUnsupported fault from both LoadFromFile and the facts path, and that a registered extension in any case still loads as before.